The file helpers misbehave on anything that is not a plain regular file. A named pipe, a device, or a link to either can be reported as existing and then opened, so a read or write blocks or never ends. Writing through a link to a regular file changes the target, not the link. Files can only be read whole, with no way to refuse oversized ones. Mask matching should treat `*` and `?` as wildcards, `[` as a literal and case as irrelevant, and names containing these characters must still list and match. Only regular files should count as existing and be read. Writes should replace pipes and links, refuse devices and directories, and leave no temporary files behind.

The existing tests only cover ordinary files and folders. What the reading helpers do with a FIFO or `/dev/zero` still needs a look. If `lerArquivo` and `carregarLinhas` open the path with a plain stream, a FIFO blocks until a writer shows up and `/dev/zero` never reaches end of file. `arquivoExiste` may well answer yes for those too. On the writing side, opening the path directly follows a symlink, so a note that is a link to `comum.bbl` would overwrite `comum.bbl`, and a FIFO with no reader would block. `CreatesFolderTrees` also ignores whether `gravarLinha` succeeded, yet the rest of that test depends on the file existing. I want that to be an assertion.

For reading, I check for a regular file before doing anything. Checking `std::filesystem::is_regular_file` and then opening leaves a window in which the path can change. I would rather open the path without blocking and call `fstat` on the descriptor itself, refusing anything that is not a regular file. Links still resolve, so a link to a regular file reads normally, while a link to a pipe or a device is refused. `arquivoExiste` follows the same rule: it is false for the folder itself, the pipe, the link to `/dev/zero` and the link to the pipe, and true for the link to `comum.bbl`. `lerLinha` returns an empty string in all the refused cases.

Reading also gains an optional size limit, since the plug-in code wants to cap what it loads. The bound is inclusive: a 100-byte file reads with a limit of 100 and is refused with 99, and `carregarLinhas` honours the same limit. I take the size from `fstat` and also stop reading past the limit, in case the file grows while it is being read.

For writing I go through a temporary file in the same folder and rename it over the target. A rename replaces the directory entry itself, so a pipe, a link to `/dev/zero`, a link to a pipe and a link to a regular file each become a plain regular file holding "novo\r\n", and `comum.bbl` keeps "a\r\n". Devices such as `/dev/null` and directories are refused up front, because renaming over a device is wrong and may not even be permitted. Every failure path must remove the temporary file, and the test checks that nothing matching `*.tmp*` is left.

Mask matching should follow DOS rules rather than `fnmatch`. `fnmatch` would treat `[a]` as a character class and compare case-sensitively, which is why I don't reuse it. `*` and `?` in the mask are always wildcards, even when the name contains those same characters literally. `[` is literal. Comparison ignores case, so `ABC` matches `*c`. `*.*` matches a name without a dot. `?` needs exactly one character, so `""` fails `?` but passes `*`. A name with a cp1252 byte such as `\xE7` and a space must match `* *.bbl`.

The tests should pin down the full mask table and that listings return the names `*l`, `?x`, `[b]` and the spaced cp1252 name. For special files, a fixture builds the FIFO with `mkfifo`, plus links to `/dev/zero`, to the pipe and to a regular file. The tests check that no read or existence test touches the special ones, that the size limit is exact at its boundary, and that writes replace entries, refuse devices and folders, and leave no temporary files behind.